The OrbitError enum, which says why a propagation failed, is declared in the SGP element-parsing and propagation header. Other code that only needs to report or check these failure reasons should not have to include the whole SGP model. The error kinds and their meanings must stay exactly the same for existing callers.

Today OrbitError is declared next to SgpElements, ParseSgpElements and the propagation function. It lists None, Unreadable, MeanMotionNotPositive, EccentricityOutOfRange, SemiLatusRectumNegative, Subterranean and MathError, and its comment ties the decay conditions to the SGP report. Anything that wants to name a failure reason has to pull in the SGP header and its dependencies, such as core/timescale.h. I am moving the enum into its own header, satellite/orbit_error.h, and this header includes it. Code that already includes the SGP header still sees the same type, so existing callers should not need edits. A forward declaration is the other option, but it would not give users the enumerators, so a separate header is the better fit.

The new header has to carry the same enumerators in the same order, and its underlying type must not change. It should keep the comments about the decay conditions. Other propagators may want to include it directly, and that still needs a look. A test should confirm that the new header compiles on its own and that the existing propagation failure tests still return the same OrbitError values.